A drive pool modify request applies its changes one after another: name, proxy client host, copy manager, cost category. Each step currently stands on its own as far as storage goes, so a record could end up only partly saved. All the changes of one record should be stored together, in one commit. A refused step should still keep the steps before it, the way the session already does, so that the saved state matches what the session reports.

Right now the handler gets the ZQMACDrivePool from the record and calls SetName, SetProxyClientHost, SetCopyManagerId and the cost-category setter in turn. The first refusal returns SetOutcome::lastError. Nothing ties these calls into one unit of storage. The header comment only says that a refused step keeps the earlier ones; it says nothing about how they are stored. What I want is one commit per record. The tkmm library probably already has a helper, storedAsKept, that runs a block of modifications and commits them as the session keeps them. I would rather reuse it than write transaction handling into this handler. I give it kTagPool, a description ("the drive pool's changes") and the pool as the object concerned.

To keep the call readable, I move the setter sequence into a private modifyPool method and wrap it in a lambda. The private: label moves up to sit above modifyPool, so modifyPool is private along with the members. Edge cases stay as they are. A null pool, meaning another kind of object, still answers success and touches nothing, and a refusal still returns the pool's reason. I extend the header comment to state that a record is kept whole or not at all. Tests should cover two things. A refused later step, such as the copy manager, keeps the name change that came before it in the same commit. A fully successful modify stores all the fields together. I still need to check how storedAsKept reports a commit failure.